Listing a folder with a very large number of entries holds far more memory than it should, and building its order is slow. Every entry keeps its full file information plus index links, and each one is inserted into a search index one at a time. Very long names can also make the index give up with a "stack overflow" error partway through. I want a level to hold its entries compactly and put them in name order cheaply, with the same order and the same information handed out as before. The creation, access and change times may be dropped, since nothing reads them.

Today level_read allocates a LevelEntry for each name from the pool. That entry carries two child links, a whole FileInfo, an info_ref pointer and the name. It is inserted with ji_insert using level_entry_compare, which is name_order on the names alone. ji_insert can refuse a path too long for the index, which becomes err::stack_overflow. After reading, ji_first sets up a cursor that can also fail. level_next walks with ji_step and stashes any step failure in `failed` to report once. read_ahead_schedule walks the whole tree a second time just to count folders.

The costs come from the per-entry FileInfo and the per-insert tree work. Most of a FileInfo repeats what the folder already has: volume serial and id, owner and group, one link, no xattrs, a zero high half of the file id. So I will keep a compact entry. It holds file_id low, size, write_time, the eight flag bytes that lead FileInfo (pinned with a static_assert that sys_attr sits right after them), sys_attr, posix_mode and a kept tag. kept_form chooses among four cases. no_info means the reader gave nothing. usual means the rest is the folder's. more adds an EntryMore tail after the name. whole means another volume, such as a followed link, and stores a full FileInfo tail. The tails are aligned past the terminator, and entry_size reserves alignof minus one for that padding. level_entry_info rebuilds a FileInfo from the entry and folder_info. level_next hands out a pointer to `current`, so that pointer is only good until the next call. Anything that kept an info pointer across steps still needs a look. The read-ahead job now copies the info for that reason.

For order, I would rather collect the entries into a flat slot array and sort once than keep any tree. A plain std::sort with name_order on every comparison would chase pointers into the pool for each compare. Instead each LevelSlot carries a 64-bit key from name_order_key, taken past the ASCII prefix all names share. shared_ascii stops at a terminator or a non-ASCII byte, so the prefix never splits a character. Equal keys fall back to a full name_order, so the order must match the old comparator exactly. The array starts at four slots and doubles, because a deep walk keeps one level per folder on its path. I also prefetch a few slots ahead in level_next, because entries lie in the pool in read order, not sorted order.

Edge cases. An empty folder skips the key pass. If the first name is a prefix of every other name, `same` shrinks to its length. A failed pool allocation or a failed reserve gives out_of_memory. On any failure the Slots destructor frees the array. On success level_sort hands the array to the level, and level_destroy frees it. The stack_overflow and `failed` paths disappear, and so does the cursor setup error. I count folders while reading, so the scheduler no longer walks the level twice.

Other changes follow. The header loses jindex and gains slots, count, capacity, a numeric cursor, folders and current. walk_enters takes a name and a FileInfo instead of a LevelEntry. I also expose level_read_root so the read-ahead worker can read the root folder itself.

Tests should check several things. The order must equal the name_order order, including names sharing long prefixes, names differing only past eight bytes after the prefix, non-ASCII names and names that are prefixes of others. Every FileInfo field except the dropped times should round-trip for each kept form. That includes an entry with links greater than 1, nonzero xattrs, a different owner, and one on another volume. Entries without info must still give a null info. A folder large enough to grow the slot array several times must also list correctly.